Today the look of typed buttons can only be set button by button, from code, through styles. We want a window to take a style sheet, a CSS-like theme with classes, ids and states such as focus. Every typed button in that window should be restyled from the sheet, both the ones that exist now and the ones made later. Styles the program sets itself must still win over the sheet, so that themes and code can be used together.

Right now this internal header only declares validation, Validate and CheckFont, next to the Button internals. A button's look per state is whatever the procedures' defaults and the program's style() calls produce. No layer sits between those two, and nothing records which buttons belong to which window, so a sheet has nothing to attach to. I plan to compose each state from three layers: defaults, then the sheet's cascaded values, then the program's own styles. The program layer has to be kept as one folded Style per state and not replayed call by call. That is why I need Accumulate. Its rule is that folding top into into gives the same result as applying both in turn. Two cases don't fit a plain copy. `border` stands for the four sides, so it expands into them. A flat fill also has to set fill_to, or a gradient left over from an earlier call would survive. To make the per-field copy hard to get wrong when Style grows, I'll keep a field list macro that covers every field except `border`.

Sheets live per window in a Themes registry, held through shared_ptr so that a Theme value and a window can share one. That registry also tracks live typed buttons by number, keeping the entry across moves, so Restyle can reach every one of them. AfterEvent handles :focus rules when focus changes. The header now needs the css header and memory. Tests should check that Accumulate matches applying styles one after another, including border and flat-fill-after-gradient. They should also check that the program's styles beat the sheet, and that buttons made after a sheet is set pick it up.